Today the tool takes its inputs only from the command line. A scheduler or script that has a long list of paths has no way to pass it in, either as a file or on standard input. We want to accept such a list. It may be newline- or NUL-separated, and it may contain blank entries, CRLF line ends or duplicates. Its paths should join the inputs as if they had been typed on the command line.

The option handling will read the whole list into a string. In this file I need a helper that splits that text on a chosen separator and appends the entries to the existing `StringList` of inputs. Each entry is normalized with `path_normalize` and appended with `push`, which `normalize_path_option` also uses for command-line paths. I split by hand with `find` and `substr`, clamping the end to the size so the last entry needs no separator after it. When the separator is a newline, I drop a trailing `\r` so lists from either system work. Empty entries are skipped.

Repeats are compared after normalization, so `/d//c` matches `/d/c`. The comparison also covers paths already given on the command line, which means I seed a `std::set<std::string>` from the current inputs. Out-of-memory sets `*code` to `PATH_OPTION_NO_MEMORY` and the loop carries on, matching the existing convention. I return the repeat count so the caller can log it.

With the NUL separator, a newline inside a path must survive intact. A test should pin down first-seen order, the repeat count, that `code` stays 0, and the NUL case with an embedded newline.